The shell's error codes live in a header under the commands folder, in a `code::` namespace. Yet the codes are reported from well outside commands, for example by the interface texts when a translation lookup fails and by the recent-projects menu. Every user of the codes has to reach into the commands folder for them, and the scoped names read differently from the rest of the shell's constants. The codes should live at the shell level under names that match the shell's constant style. Every caller and test should use them there.

Today the shell's failure codes come from shell/commands/errorcodes.h and are spelled `code::Translation`, `code::OpenProject`, `code::ViewCommand` and so on. The command table passes them as the report code of each engine row. CInterfaceTexts::lookup passes `code::Translation` to reportComError. The tests compare `shell.reports[i].code` against them. The header sits under commands, but translations and the recent-project list are not commands. Because the codes belong to the shell as a whole, I am moving them to shell/shellcodes.h as plain `kCode...` constants, matching the `k` prefix already used for things like kTable.

I could keep the `code::` namespace in a new header, or leave a forwarding errorcodes.h behind. A forwarding header would let two spellings live side by side indefinitely. The number of includers is small, so I will switch them all at once: commandtable, interfacetexts, and the test files that check report codes. The rename is one-to-one and the values must stay the same. Reports compare by value, and some rows share a code. LivePage and the ViewF10 row both report `kCodePublishPage`, as they did with `code::PublishPage`. The table rows that carry 0 as their code stay 0.

Other code probably still includes errorcodes.h or names `code::`, for example the recent-projects menu and the view-command paths. I need to search for both before deleting the old header. The existing tests already pin this down. They check that a failed translation reports `kCodeTranslation`, that a recent project which fails to open reports `kCodeOpenProject`, and the same for the view, status, publish and project-state failures. Once they compile against the new header, I will know no code was lost, though not that none was renumbered, since they compare against the constants themselves.